The test classroom server takes its port option on trust. A typo or a number above 65535 quietly becomes some other port instead of an error. Killing the process with a termination signal ends it abruptly, without a clean shutdown. Bad ports should be refused with a clear message, and SIGTERM/SIGINT should stop the server cleanly.

Right now main passes `quint16(parser.value(port).toUInt())` straight to `listen`. `toUInt` returns 0 on anything that is not a number. For `listen`, port 0 means "pick any free port", so "abc" starts a server on some random port and the caller never learns why it cannot connect. Values above 65535 get truncated by the cast into an unrelated port. I want a parse that checks the whole range, 0 to 65535, with 0 still accepted. It should print "Неверный порт …: нужно число от 0 до 65535" and return 2, so a usage error is told apart from a `listen` failure, which returns 1. The check and the signal setup belong in a shared ServerProcess header, since the real server's main probably needs the same and I would rather not duplicate them.

For termination signals, I want them to make the event loop quit rather than kill the process. That way the server's destructor runs and can probably remove half-received files. This needs a look in the server code. I install the handler before `listen`. Tests should pin down that "abc", "65536" and "-1" exit with 2 and that "0" and "65535" are accepted. They should also check that SIGTERM during an upload leaves no partial file behind.